Two playback test files each keep their own copy of the same helpers: building an "open … Alias MP3Play <words> Wait" command for a span, keeping only the buffers played since the last move within the stream, and, in one of them, reading an MP3Play status reply. The copies have already drifted apart in form and must be kept in step by hand. They should live once, in the shared test support. Separately, the test that offers the next part and then pauses or stops is fragile. It opens only the first second of the album, and the offer may not stand. It should be made reliable.

Today the span tests and the loudness tests each define their own `openSpan`, which quotes the path and puts the caller's words between "Alias MP3Play" and "Wait". Each also has its own `sinceTheLastMove`, which finds the highest `moves` value among the recorded buffers and keeps only the buffers carrying it. One copy uses `std::copy_if` and the other a plain loop, but they do the same thing. The span tests also have a `status` member that sends "status MP3Play <item>" and returns the reply. Both files include `core/mciquote.h` only for `quotedArgument` in their local `openSpan`.

I'll move these into the support headers the tests already include. The open builder goes next to `openCommand` in the playback fixtures header, because it is the same kind of thing. The status reader goes there too, as a free function that takes an `MciDevice &`. That way it isn't tied to one test class, and that header now needs `core/mcidevice.h`. `sinceTheLastMove` belongs with the other buffer analysis in the output-join header. I'll keep the `copy_if` form there, which means adding `<iterator>` for `std::back_inserter`. The fixtures header already pulls in `core/mciquote.h`, so both tests can drop their own include. The loudness tests need using-declarations for the two moved names. I still need to check how the span tests reach the `tunvaro::test` names, and add declarations if they don't already. The span class's `status` member becomes a one-line forward, so its callers such as `number` and `mode` stay as they are.

I don't want a shared test base class. Free inline helpers fit what the headers already hold and don't force the two fixtures into one shape.

The other problem is in the test where play is followed by pause, stop or another command, and then the test checks whether the offered next part chained. It opens "to 1000" and offers 1000 to 2000. The device decodes about a second ahead at the open, so that read-ahead can already reach the join at 1000. Once it has, the offer is refused and `QVERIFY(offerNext…)` fails depending on timing. I could shrink the pre-roll in the device instead, but that changes playback behaviour just to suit a test. It is better to give the test room. The first span becomes "to 2000" and the offer becomes `PlaySpan { 2000, -1, {} }`, which runs to the file's end. The join then sits a second past what is decoded ahead.

Every expectation that depends on the layout has to move with it. The stop timeout rises from 2000 to 3000 plus `EndSlackMs`. The final position is 1000 within the chained span when it chained, and 2000 at the end of the first span when it didn't. The heard length becomes 2900 or 2000, up from 1900 or 1000, in frames of milliseconds. The last sound heard now comes from the second album part when nothing chained and from the third when it did, so the index becomes `PartRms[1 + chained]`. The comment needs the same correction.

To check the result, both test binaries should build and pass with the shared helpers, with the loudness and span results unchanged. The chained and unchained rows of the stop test should pass every time, and the offer should always stand at play, whatever the timing.